The source files in this project are formatted inconsistently. Some signatures and calls are wrapped at around 100 columns, others run to about 120. Some trailing comments are padded into columns, and one-line function bodies are mixed with braced ones. The wanted outcome is one uniform layout, so that later diffs show real changes rather than whitespace churn.

In this file, two constructs are still wrapped at a narrower width than the rest of the code. One is the definition of applyPageLayout, whose parameter list breaks before the orientation argument. The other is the QRectF body construction in paintDocument, which puts the width expression on its own line. Neither line needs to break at the wider limit the project is moving to, so I join the first arguments onto one line. The body rectangle still has to wrap, so its height argument stays on a continuation line aligned under the opening parenthesis. Nothing about behaviour changes here: the page layout call and the margin arithmetic stay the same.

The declaration of applyPageLayout in its header is joined the same way so that it matches the definition. The same formatting pass also covers the icon drawing code and the save code. That pass collapses comment padding, expands one-line bodies into braces, and reflows string lists. A test only needs to show that everything still builds and that the paint and print paths behave the same as before.